Task writes in the mill fail silently today. When task.json, result.json or replies.jsonl cannot be written, for example on a full disk or when over quota, the error is ignored. Memory moves ahead of disk, and a task announced as created, started or finished can reopen as todo, unfinished or missing, with replies lost. A task folder whose task.json is gone is also skipped without a word on reopen. Write failures should be visible and should stop the run. Nothing should be announced that a reopen would not find, and damaged folders should be reported when the mill is opened.

Right now persist_task takes the write stripe for the task, reads the record and calls store::save_task under ignore_error. insert, set_result, append_reply and edit_replies all do the same, and their comments say the table stays the truth and a later write fixes the file. That only holds while the process keeps running. The events go out anyway, and set_final_status even says the task is on disk before anyone hears of it, which is false once the write is ignored. load_all_tasks skips any folder without a regular task.json, so replies or a result left behind in such a folder just vanish.

A failed write has to do three things. It stops the run, so agents stop feeding a disk that refuses writes. It emits a "write_failed" event carrying the path and message. And it leaves memory matching what a reopen would read. For this I make persist_task return an optional FailedWrite holding the path and the cause Error, and add report_write_failure, which calls a new Run::stop with FinishReason::write_failed before it emits the event. Each caller then decides how to undo. claim puts the task back to todo and clears assignee and started_at, but only if it is still in progress for this agent, and returns nullopt. set_final_status restores the status it read before finalising, clears finished_at and failed_at, returns kIo and does not announce. set_result puts back the previous result under the stripe. insert turns the order around: it saves task.json first and only then puts the task in the table. On failure it removes the folder, which only succeeds when the folder is empty, and returns the error, so no id is ever handed out for a task that was never written.

Replies are the awkward part. I don't want a failed append to fail the agent's turn, so the reply stays in memory. A later append after a lost line would leave the file out of order, though. I therefore keep a set of task ids whose replies are unsaved. An append to a marked task, or an append that fails, rewrites the whole file through save_all_replies. persist_task also saves unsaved replies before task.json, because a task on disk in a later state than its conversation would reopen without the replies that led to that state.

Brief faults such as ENOSPC freed by another writer, EDQUOT, EIO, EAGAIN, EINTR, ENOMEM and EBUSY deserve up to two short further tries. write_retrying pauses 20 ms and then 100 ms and gives up. It has to stay short because the agent's turn waits on it, and a disk that stays full should end the run. insert does not retry, since its caller can simply call again. set_task_finished has to pass a kIo error from set_result through unchanged instead of rewrapping it as kTask.

On load I collect the damaged folders from store, sort them by numeric id and then name, keep them for damaged_tasks(), and emit a "task_damaged" event for each. Nobody observes yet at that point, so the default log line carries them. A folder holding only temporaries, or nothing at all, is not counted as damaged.

Tests should cover each of these. On an unwritable or full directory, insert returns kIo and leaves no task and no folder behind. claim returns nothing and the task stays todo. finish is not announced and the task is not final. The run's finish reason becomes write_failed. Replies that failed to write land on disk, in order, with the next successful task write. Reopening with a folder that has replies.jsonl but no task.json lists it in damaged_tasks and emits task_damaged.